Two binding files each keep their own private copy of the helper that maps an element type to its buffer-protocol format letter. If one copy changes and the other doesn't, the same C++ column type could reach Python in two different formats. I want that mapping to live in one shared place.

In this file, `new_array` sets `a->format` from a local `format_of<T>()`. It returns "d" for double, "q" for int64_t, and "B" for anything else. The other binding file has the identical template, which it uses when casting a memoryview in `column`. Since both are private to their translation units, nothing keeps them in step. Moving one `buffer_format<T>()` into the shared `xray::binding` header keeps the mappings the same by construction. That header then needs `<type_traits>` for `std::is_same_v`. A per-file `using` or a macro would still leave two definitions, so a single constexpr template in the namespace both files already pull from is the simpler choice.

This file drops its local template and calls `binding::buffer_format<T>()`. The other file does the same. The mapping stays exactly as before, including the "B" fallback for byte-like types such as a side column, so Python behaviour does not change. A test should check the memoryview format and itemsize of a double, an int64_t and a byte column from both paths, so that they agree.